The form text writer refuses some values the reader accepts. A property value made of collections nested one inside another, kept within the nesting limit the reader enforces, makes FormatFormValue (and writing a component holding such a property) raise EComponentError about nesting. The reader parses the same text without complaint. The writer should reject exactly what the reader would reject, counting nesting the same way. That way any value the reader can load can also be saved and loaded back. Lists already behave correctly and must keep doing so.

AppendValue currently uses its `indent` argument both for layout and as the nesting count it hands to CheckNesting. For lists the two agree, because each list level indents its items by one. Collections break that. Each item's fields are written at `indent + 2`, one level for the item and one for its fields, and the recursive call carries that doubled indent into the nesting check. A collection inside a collection is therefore counted as two levels by the writer, while the reader counts collections, lists and blocks as one level each and does not count items. Deep collection chains hit the limit at roughly half the depth the reader allows.

I plan to stop deriving nesting from indentation. AppendValue will take a separate `depth`, the nesting as the reader counts it. Lists and collections check `depth + 1` and pass `depth + 1` to their children, whatever indent the children are printed at. Trying to fix this by adjusting the indent would misformat the text, so the two really are separate quantities. The callers start depth where the old code effectively started. WriteObject passes `indent + 1` for both, and FormatFormValue passes `indent` for both. So top-level properties and lists keep their current limit, and the existing test that NestedList(kMaxFormNesting) throws should still hold. The header comment on FormatFormValue should say what `indent` means for nesting and that it raises EComponentError for values the reader could not read back.

The test should build collections nested kMaxFormNesting − 1 deep around an integer, format them at indent 1 inside an object, and check that parsing returns an equal value. The existing list checks stay in place, so the boundary for lists is still pinned on both sides.